Growing a file through a write costs about twice the page writes it should. Every page the growth adds is first written as zeros, and then the pages the write covers are written again with their real content. Appending large amounts of data pays for this on every page. Each added page should be written once: with its new content if the write covers it, or as zeros if it lies in a gap between the old end and the write position. A write that fails partway must still leave the file consistent. Its page list must never name a page that was never written.

Today `FileWrite` calls `GetPagesForRange` with `grow` set. When the file has no map yet, or its size is below `position + count`, that calls `SetFileSize(item, true, end)`. The `true` is `initPages`, so `AppendPages` writes every added data page with zeros. The write loop then writes the covered pages again. For a partial first or last page it even reads the page just zeroed before writing it. Pages in a gap before the write position are the only ones that actually need zeros from the growth.

I want `GetPagesForRange` to pass `initPages` through to `SetFileSize` and report where growth began. Before growing, I record the data page count (zero when `FirstMapPageNo` is -1) and hand it back through an optional `firstNew` pointer. Its defaults, `initPages = true` and `firstNew = nullptr`, keep other callers unchanged. The no-map case and the too-small case then collapse into one `SetFileSize` call. `FileWrite` asks for no initialisation and takes charge of every page from `firstNew` onward. It computes `firstIndex` as `Position / d`. If `firstNew < firstIndex`, there is a gap, and a new `WriteGap` fills pages `firstNew` up to `firstIndex` with zero buffers. `WriteGap` also stops at `data->Count()`. In the main loop, a page whose index `firstIndex + i` is at or above `firstNew` gets a zero-filled `FPageBuffer` instead of a read. Reading such a page would fetch whatever the disk holds there, and for encrypted files it would probably fail outright. The zeroed buffer gives the partial first or last page zeros around the new bytes.

I also considered keeping `initPages` on and simply skipping the later writes. That doesn't work, because the content must land in those pages anyway. The useful saving is to drop the zero pass for covered pages, not the content pass.

The cost is that an added page now holds nothing meaningful until this code writes it, so a failure must not leave such pages attached. I add `DropUnwritten(itemNo, item, keep)`. It calls `DeletePagesFromEOF` for everything past `keep`, with a commit callback that writes the item back through `FDIR`. If `WriteGap` fails, I keep only `firstNew` pages, dropping the whole growth, and return 0. If the loop breaks early (`done < count`), the item size has already been advanced only as far as `Position`. There I keep `max(PagesForSize(item.Size), firstNew)`: the pages the written size needs, and never fewer than the file had before. This holds even when a short write doesn't reach the old end. Pages that existed before the write are never dropped. `DropUnwritten` returns early when there is no map.

It matters that nothing here becomes visible before the item is written with the new size. `ZeroTail` already relies on that for the old tail page. The added pages are likewise unreachable until `WriteItem`. The order only has to ensure that any page the final page list names has been written.

A test should write far past the end of a file and read back the gap as zeros and the data intact. It should also write into the middle of a new page, so both its leading and trailing bytes read as zero. Another case is an encrypted file that grows, to confirm the new pages aren't read before being written. Finally, a disk-full or failed-page-write case should check afterwards that the file's data page count equals `PagesForSize` of its stored size, and is not below the original count. If possible, a counter of page writes should show each added page written once.